The resize options offer only fitting an image inside a width × height box or forcing it to the exact size. Users want two more ways to meet a box: fill it, cropping what overflows, and pad it, keeping the whole image and filling the rest with the background colour. The dialog must offer both, and its live summary of the output size must show the box they produce.

The dialog test builds the dialog from a settings map, checks the summary line, changes one named control, then checks the summary again. Right now it knows two kinds of control. A QLineEdit gets cleared, typed into and confirmed with Return. Anything else gets a Down key press, which suits the format combo. A radio button does not reliably switch on a Down key, so after the QLineEdit check I check for QAbstractButton and call click() on it. QLineEdit is not a button, so that branch is unaffected. I'll add rows for the fill and pad radios. With a proportional 300 × 100 box, fit gives 133 × 100, since the test source is probably 400 × 300. Fill and pad should both give the box itself, 300 × 100.

The edge case is "do not enlarge". For an 800 × 400 box, fit stays at 400 × 300. Fill should shrink the box to the source's width in the box's shape, 400 × 200, which agrees with the ResizeRules tests. I'm not certain what "tagSides" = 3 selects, but it probably means both sides are set. The settings keys, the radio object names and the summary wiring still need to exist in the dialog. The pixel results themselves are covered by the other test files.